The concurrency test for removing delegates while others register holds its worker threads as plain std::thread and joins each one by hand in a loop. If the test body exits early, the threads are never joined. Threads should be joined automatically and the test kept shorter.

Today the test in DelegateManagerTest starts four workers in a std::vector<std::thread>. While they run, the main thread notifies delegates in a loop. Afterwards it joins every worker explicitly before checking residentSeen and the registered count. If anything exits the scope before that join loop, such as an exception, destructors run on joinable std::threads. That calls std::terminate and takes the whole test binary down, not just this test.

I switch the vector to std::jthread, which joins in its destructor. Clearing the vector then replaces the hand-written join loop. I keep an explicit clear with a comment, rather than relying on scope exit, because the assertions must see the workers' effects only after every worker has finished. The test's assertions themselves stay as they are: residentSeen is 200 and one delegate remains registered. The file probably still needs std::jthread available through its headers, which is worth checking.